Inline value slots registered on a Traits object carry no declared type, so any later code that reads the slot's data type sees nothing for them. The type of such a slot should be recorded at registration when it is known. Then type-dependent handling works for inline slots as it does elsewhere.

Right now AddInlineValueSlot builds a Bind_Value kind word, sets the read-only bit when asked, and passes it to AppendBinding together with the offset, then returns the index. Nothing ever writes to the new SlotInfo's dataType_. So an inline slot ends up without a recorded ClassTraits, even when the caller knows what type the field holds. I'll add a ClassTraits* parameter. After AppendBinding returns, I look up the SlotInfo by index and set dataType_ through SetPtr. Recording the type here is simpler than having every caller do a separate lookup-and-set afterwards.

There are two guards. The index must be non-negative, since AppendBinding probably returns a negative value when it fails, and then there's no slot to write to. The type must be non-null, so callers with no type leave dataType_ as it is. Every caller of AddInlineValueSlot, and the declaration in the header, need updating for the extra argument. A test should register an inline slot with a type and check that GetSlotInfo reports it. It should also check that passing null or hitting a failed append leaves things untouched.